The animation editor has no way to see and edit keys across frames at a glance. I want a dope sheet pane that can be shown or hidden below the 3D view, plus commands to copy, cut and paste keys in it. Each key command needs a clear message when it cannot act, for example when no keys are selected or there is nothing to paste. Existing scripts and their expectations must keep passing, with every command still reachable from a script.

The script tests refer to commands and hints by their raw numbers. The framing and onion-skin test expects command 32896 to be disabled after frame-all. It expects 32890 and 32891 to be checked after onion-skin, with hint 128, and 32893 checked after onion-skin-2. Adding the dope sheet toggle and the key-editing commands means new entries in the command table. The ids those tests name seem to sit after where the new entries go, so each one probably moves up by ten: 32896 becomes 32906, 32890 and 32891 become 32900 and 32901, and 32893 becomes 32903. A new hint string probably goes in before the onion-skin hint, which moves it from 128 to 129. Hint 122, used for framing, stays where it is.

I keep the numbers literal rather than switching to symbolic names. The script language takes numeric ids, and these tests are meant to read like scripts a user would write, so the numbers should match what users would actually type.

The test that runs every command should now record 18 shell commands instead of 16. That is probably because two of the new commands go through the shell, most likely the dope sheet toggle and one key action, but I need to confirm which two. That test also checks that every id in the table appears somewhere in its script text. So the script it builds needs a line for each new command, including any dialogs or expectations those commands require, or the loop will fail. I still need to check how that text is built.